Opening a large query result in a dataset is slow and uses a lot of memory. Each fetched row goes through a row of Variants before it is copied into storage. Each record's bookkeeping is kept apart from its values, so reading a field touches two separate places. When nothing is filtered, the visible list is still a full copy of the record list. Field reads always go through a Variant, even for plain numbers and text. Opening, browsing and reading fields should cost less time and memory, and behaviour should stay the same.

Today the dataset keeps its records in two structures. A pooled list in Storage holds the Record headers. A separate TRecordStore holds the values, and each header reaches its row there through an index called `at`. Loading goes through RecordLoader. The query fills a Variant row returned by Next(), then calls Done(), which makes a record and has the store copy that row in with PutRow. So every value of every row is built as a Variant and then converted again. The header and the values also live in different blocks, so reading one field of a record touches two cache regions. Separately, rows_ and view_ are both full vectors of record pointers, even when no filter leaves anything out.

I want each record to be a single unit in the store: the header followed directly by its fixed-size cells. TRecordStore therefore becomes a template over the header type, and Storage shrinks to one TRecordStore<Record>. The `at` field goes away, and newRecord just takes store_->Add(). That leaves one allocation per block, shared cache lines for a record and its values, and stable addresses until Reset. Because Reset now destroys the headers, the explicit records.Clear() calls in SetActive's undo path and in CloseNow disappear. I could have kept the two structures and only shrunk the cells, but the extra indirection is the real cost, and the pooled list would be redundant.

For loading, I replace Next/Done with Add(const oracle::Value*). Each raw fetched value goes straight into a cell by its kind: Null is left as is, Int64 via PutInt64, Float via PutFloat, Date via PutDate, and Text via PutText with the bytes. The loader records the column count from fieldDefs_ at Begin instead of sizing a Variant row. In the header I only forward-declare oracle::Value and include the Oracle header in the source file. The query's loader callback changes to a single Row(values). Blob and other kinds still need a path through a Variant, and I have to check that branch handles them correctly.

For reads, I add storedRecord and storedCell. They return the cell a field reads right now, or null when the field reads a buffer (editing, calculating) or there is no current record. TField can then answer IsNull, AsFloat and similar reads straight from the cell for the kinds the store holds, and fall back to the Variant otherwise. The null-on-buffer rule is the edge case that matters most. If it is wrong, an edit in progress would read stale stored values.

For the view, I add viewIsRows_ and a view() accessor that returns rows_ when nothing is filtered out. Every reader of view_ has to switch to view(), including the cur_/eof_ setup in SetActive. Anything that removes a record from the view but not from rows_ must call separateView() first, or it would mutate rows_ by accident. rebuildView, delete and filter changes all need a careful look for this.

Tests should pin down several things: a loaded dataset reads back every kind, including nulls, identically to before; reads during edit and during calculated-field evaluation see the buffer, not the store; toggling a filter on and off gives the right records and positions; deleting under a filter does not corrupt rows_; and reopening after a failed open or after Close leaves no stale records.